The core chart types for the frequency table still carry French names: the chart record, the enum of chart kinds with its count constant, the coordinate frame, the axis, the analysis and the table types. The individuals' chart helpers (bars, pie and histogram of one variable) return and build these French-named types. The rest of the codebase is moving to English identifiers, so the mixed vocabulary makes the code harder to read and search. The helpers should use the English type names, with no change to what they draw or describe and no change to their signatures otherwise.

In this file, `empty` builds a chart record with its zone set from the surface and a fault message when `m.total <= 0`. `barsOfModalities`, `pieOfModalities` and `histogramOfClasses` all return that French-named record. The histogram one calls `graphiqueDuTableau` on `analyser(toTable(classes))` with the enum value `GraphiqueTableau::Histogramme`. It then copies the classes' fault and prefixes the description with the variable name. The core header is renaming the record to `TableChartRecord`, the enum to `TableChart` (with `Histogram`, `Sticks`, and so on), the frame to `CoordinateFrame` and the axis to `Axis`. The old names will no longer compile here, so this file has to follow.

This is a rename only. I'm changing the type names and the one enum value. The function names `graphiqueDuTableau`, `analyser` and `titreDuGraphique` and the field names `repere`, `dessin`, `faute` and `description` keep their French form, because the core header still declares them that way. Renaming those too would widen the change past the types, so that can come later. The continuation lines of the multi-line signatures need re-indenting so they stay aligned with the shorter return type. The individuals header has to change in step: its declarations and its comment that points to `core::GraphiqueDuTableau`. Its default `Surface` arguments stay as they are.

Elsewhere, the table chart implementation, the tests and any other users of `GraphiqueTableau`, `kGraphiquesTableau`, `Repere`, `Analyse` or `Tableau` probably need the same treatment. A project-wide search should confirm that nothing still refers to the old names. Behaviour must not move. The existing tests on chart descriptions, such as the histogram text starting "Histogramme, classes de même amplitude", should keep passing unchanged apart from the enum spellings. That is what pins down that the rename is purely mechanical.